Every SAX content handler that reacts to only a few events still has to override the whole handler interface. NullContentHandler and RootPeek each spell out a dozen stub methods that just return S_OK. That boilerplate hides the one or two events that matter. Any future change to the interface also means editing every such stub. Handlers should only need to write the events they actually care about.

In this file, NullContentHandler derives straight from ISAXContentHandler. Along with its fixed QueryInterface, AddRef and Release, it overrides putDocumentLocator, startDocument, endDocument, the two prefix-mapping calls, startElement, endElement, characters, ignorableWhitespace, processingInstruction and skippedEntity, each returning S_OK. The xmldoc tool's RootPeek repeats the same stubs everywhere except startElement, where it records the name and returns E_ABORT. The cause is that nothing supplies a do-nothing default for the event methods. I want a shared base in platform/xml, DefaultContentHandler, that derives from ISAXContentHandler and implements every event method as S_OK. The COM identity methods stay pure, because NullContentHandler is a static object with a fixed refcount and RootPeek gets refcounting from ComObject.

I'll switch NullContentHandler to the new base and keep only its QueryInterface, AddRef and Release. RootPeek becomes ComObject<DefaultContentHandler> and keeps only startElement, which lets the tool drop its `using S_OK`. ComObject probably has to accept a class that derives from the interface rather than the interface itself. That still needs a look. A test should confirm that a handler overriding only startElement still sees the root element's name and stops the parse with E_ABORT. A second test should check that parsing with no content handler set still runs cleanly through the null handler.